A calibration run drives the guide star east and north across the frame. When it finishes, the star is left wherever the last leg ended, so guiding then locks onto a spot that can be far from where the user framed the target. Users want an option that brings the star back to where it sat before calibration and makes guiding start there. The return should not throw away a calibration that is already good if it is cancelled or fails. Starting guiding or centering during the return must not leave two loops pulsing the mount at once.

Today CalibrationProcedure takes only the GuidingSafetyLimits. Case 1 of Step records calibRefX_/calibRefY_ from a single reading and starts the east move. Finish stores the calibration and closes the calibration box with kProgressDone at once. OnBoxClosed treats any result other than kProgressDone as a cancel and restores the saved calibration when CalibMode is non-zero. Nothing remembers where the star was before the run, so StartGuiding has only the star's current position, snapped to the guide mode, to use as its target.

The need is a way back, and the option belongs in GuidingOptions, so the procedure should take the whole options struct. limits_ keeps referring to options.Safety, so StarCheck and the rest are unchanged. The start position has to be measured before the first leg moves anything. One stacked reading still carries several tenths of a pixel of seeing, so I hold case 1 for kStartLooks readings (16) and sum them in MeasureStart. Only then do I set the reference and start moving east. The averaged point is the place on the sky to return to, not a new guide target, so I do not snap it to the pixel grid. Snapping alone could leave the field a pixel off.

The return loop lives in ReturnToStart. I drive it from the same step timer: when it is running, Step hands off to StepReturn before any CalibMode check. Its settle time has to cover a whole stack made after the move, so it is the larger of 0.3 s and the stack time, plus two frame periods. Finish marks kept_ as true. It begins the return only when the option is on and all the start readings were taken. Otherwise it closes the box as before. During the return the box stays open at progress 95. EndReturn logs the arrival or the failure, warns the user on failure, writes to the guide log if logging is on, and then closes the box as done. A failed return also drops the start target.

The tricky case is a cancel on the way back. The box then closes with a non-done result, but the calibration is already stored. So OnBoxClosed stops the return first, and it counts the run as completed when the result is kProgressDone or kept_ is set. That keeps RestoreCalibration from undoing a good calibration, and OnCalibrationEnded reports completion correctly. FullCalibrate has to reset kept_, handedOver_, the start target and the start sums, because the procedure object is reused across runs.

Guiding and centering must take over from the return so that two loops never pulse at once. HandOverReturn stops the return and marks it handed over, then closes the box with done. The box callback normally posts OnBoxClosed through the scheduler. During a hand-over, though, observers have to hear that the run ended before guiding begins, so a closeAtOnce_ flag makes the callback run OnBoxClosed synchronously. StartGuiding calls the hand-over first and then asks TakeStartTarget. The target is given only once and only if a star is present. When the return arrived on its own rather than being handed over, the star must also lie within LockRadius of the start, so a star that has since drifted does not get an odd target. CenterStar hands over and then forgets the target, because the user asked for the centre instead.

Tests, probably in the simulated session, should record the true pointing before calibration and check that the offset from start after calibration with the option on is small. They should check that the mean offset while guiding stays near zero. They should check that a cancel during the return keeps the new calibration and reports the run as completed. And they should check that starting guiding mid-return ends the run first and still targets the start.